When a comment block closes with nothing following it in the miscellaneous items, its pending lines are always written straight into that list. This happens even in the counting pass, where lines should only be counted. The counts then come out short and the stored text may be stale. Misc-item comments should be handled exactly like comments that precede an element.

Right now FileElementLine does the correct thing with pending_. For each comment it either bumps CountOf(list) when counts_ is set or appends it with list.Set, then clears pending_ and keeps the raw line. EndComment has its own copy of that loop for ws_.MiscItems, and that copy always calls Set and never checks counts_. In the counting pass this does two bad things. MiscItems never gets its pending comments counted. And it stores string_views into the line buffer taken last, which are probably stale by then. So any sizing based on the counts likely disagrees with the filling pass.

Patching the EndComment loop in place would leave two copies to drift apart again. Instead I'll pull the count-or-set loop and the clear into one helper that both EndComment and FileElementLine call. FileElementLine still keeps the raw line afterwards. A short note on the helper will say why the counting pass must not touch the views. A test should run a file that ends in, or holds, a comment block belonging to the misc items. It should check that the counted size of MiscItems matches the number of lines filed in the second pass, and that the text filed is correct.